Sales reports are slow to open on data sets of any size. They read sales orders, sales-out bills and sales returns either for a date range or for one customer within a date range, and today those reads scan whole tables. The reports should come up quickly, including on existing data sets once they are opened.

EnsureListIndexes already runs a list of CREATE INDEX IF NOT EXISTS statements on the connection it is given. It covers list queries such as the V_BankAllList sums, but nothing covers B_Goutorder, B_Goodsout or B_Goutback. The sales reports filter those bill headers by Billdate and sometimes by khnum as well, so SQLite has no index to use and scans each table. I add two indexes per table. One is (Billdate, Billnum), which serves a period of bills and also covers reading Billnum out in date order. The other is (khnum, Billdate), which serves one customer's bills in a period, with the equality column first. Because these go into the same list, older data sets get them through the same path that already upgrades them on open. I use that path rather than a separate migration step. IF NOT EXISTS keeps a repeated open harmless.

The test should drop these indexes from a fixture and call EnsureListIndexes twice. It should then check that each index exists exactly once in sqlite_master. It should also check that EXPLAIN QUERY PLAN for a one-month Billdate range on B_Goodsout names B_Goodsout_Billdate_Billnum. The test also drops T_kh_khname and T_Goods_Goodsname, so those probably need to be in the list too.